Running a batch list headless today always processes every record and writes one shared "<list>.log". We want to split a large list across several machines or processes, each running only its own slice of records. Each slice should log to its own file and still number its records as they stand in the whole list, so the separate logs can be read together.

At present runBatchList reads the whole list with readBatchList and turns every record into a (folder, name) pair. It runs them through detectPictures and appends lines to "<list>.log" in record order. It numbers each line as written + 1, which is the index into the pictures vector. I am adding an optional catalogue::Shard parameter, defaulting to empty so existing callers keep their behaviour. The code leans on catalogue::shardPositions to get the indices of the records that belong to the shard. Passing a default Shard when none is given should, presumably, yield every position. That would let one code path serve both cases rather than branching on the loop. Pictures are built from those positions only. The log number becomes positions[written] + 1, so shard lines carry whole-list numbers.

Two shards must not append to the same file. With a shard I therefore log to catalogue::shardLogPath, which the header comment describes as "<list>.shardK-of-N.log". Without a shard the old path stays unchanged. The ordering logic that waits for earlier records stays as it is, just indexed over the shard's own pictures. Outcome i and the done callback now refer to the shard's i-th record, not the list's, and the header comment must say so. The header also needs <optional> and catalogue/shards.h. Tests should pin down three things: with no shard, output and log name are unchanged; a shard yields only its records, in order, with whole-list numbers in its own log file; and a shard with no records produces no outcomes.